The `pinloom-cli nor` subcommands (`id`, `program`, `verify`, `read`) still run by driving the main window: they set its combo boxes and call the form's own run methods. A headless run should not need that window at all. It should use the session's page settings and jobs, as the SPI commands do.

Two behaviours are also wrong today. Programming or verifying an empty image reports success. When the project has no start sector selected, the command quietly uses sector 0. Both should fail clearly, and a negative `--start-sector` should be rejected when the options are parsed.

Today the NOR command includes the main window header and works on the global `Form1`. `ApplyOverrides` selects items in `combo_norflash`, `combo_nor_flash_mode` and `combo_norflash_address`, and calls `combo_norflashChange` so the start list is rebuilt for the chosen type. It writes the image path into `txt_norflash_binary`. `RunNor` then calls `RunNorIdentify`, `RunNorProgramming`, `RunNorVerify` or `RunNorRead` on the form. It also toggles `ItemVerifyAfterProgramming` and hands `ProgressGauge` to `TCliProgress`. So the CLI is a puppet of the GUI. Now that the session owns the settings and the subsystems, and the form follows the session, the CLI should talk to the session directly.

I'll take `TSession& core = session.Core()` and its `TPageSettings`. `SelectItem` then works on `TChoice` with `Select`. `ApplyOverrides` receives the page settings and calls `NorFlashChanged()` in place of the combo's change handler.

One job path covers every action. A small lambda calls `core.RunNor(settings, job)` and copies `done.Flash` back into `pages.NORFlash`. It does this because the descriptor keeps the pins its checks found, and the read action's default length depends on `NORFlash.Size`.

Verify goes through `core.SetVerify`. After the overrides I call `core.SettingsChanged()` so any follower sees the new values. For a read, I copy `core.NorSettings()` and fill in `ReadAddress`, `ReadLength` and `ReadPath`, so the session's stored page settings stay untouched. `ImageSize` resolves `NorImage` against `core.ProjectFileName`, not against the form's fields. `TCliProgress` no longer gets a gauge, so its constructor has to change in the same step. The SPI command moves the same way, so both stay consistent.

The start sector needs care. The old code clamped a missing selection with `std::max(startIndex, 0)`. A project without a selection therefore silently programmed from sector 0. I'll let the page's index stand, so -1 stays -1 and the job refuses it. I still need to check that `RunNor` really refuses a negative start and that `TChoice::Select(-1)` means "none" rather than failing.

That makes the range check one-sided (`start >= NorStart.Count()`). Negative values from the command line then have to be stopped earlier, by a `SectorNumber()` validator on `--start-sector`. I'll check that this validator exists and rejects negatives.

For empty images, the programmer and the verifier both "succeed" on zero bytes: nothing to erase, nothing differs. For a command that scripts rely on, that is a false pass. A helper will log "image is empty: " with the flash's `FileName` in red and make `ok` false when the program's `ImageBytes` or the verify's `Words` is zero. I'm checking after the run rather than before because the run itself resolves and reads the file. Its counts are the real measure, and a missing file should keep whatever message the job already gives.

Tests should cover these cases:
- `nor program` and `nor verify` against a zero-byte file exit with failure and log the empty-image line.
- `--start-sector -1` fails at parse time.
- A start sector equal to the list's count is logged as out of range.
- A project with no start selection and no override is refused rather than run from sector 0.
- `nor read` with `--address`/`--length` writes exactly that span and leaves the session's read settings unchanged.
- The JSON result still reports `flash`, `mode` and `start_sector` from the page settings.